The fuzz target for adding a new default sender address checks very little. When the server accepts the save, nothing is verified: not the alert, not the stored rows. When the server refuses, it only checks that the new address is absent. Between inputs it also resets the local book by writing rows directly, which is probably not the state the form reaches in normal use. The target should check the alert and the stored book in both cases. After a refusal, the book should match what the server's reply says. The form should also start each input from a state it can really reach.

Today AddAddressTarget sets up the book with a hand-written insert of one default address (张三). It then fills the form, turns the default switch on, and keeps a snapshot in before_. For each input it presses onclick and throws the alerts away. It returns early if the database did not change or still equals the snapshot. After a reply other than "成功" it only checks that no row carries 王五, and after either outcome it puts the snapshot back with the same direct insert. A successful save is not checked at all. Neither alert text is checked. After a refusal nobody looks at what the book became, even though a refusal makes the form fetch the book from the server again, and the same reply answers that query.

The direct reset is also a problem for what gets fuzzed. As I read it, a refused save leaves the book to the next reload, and the form only returns to its normal state once that reload has run. Rewriting the table behind the form's back does not do that. So later inputs may start from a form the app would never present. I want the target to reset through the form's own reload, answered with a fixed server book: a one-element "data" array holding the 张三 default.

reloadBook lives on AddressFormViewController and is probably not public. I'll derive a small subclass that exposes it with a using-declaration. The screen loads its interface by class name, so I register the subclass under "AddAddressViewController" and then register AddAddressViewController under that name again, so the name still creates the real form. The order matters. I need to check that ClassRegistry::add simply overwrites and that the interface lookup goes through the registry the way I expect.

The expected-book logic already exists inline in AddressListTarget: object rows that have a non-empty id, last first, compared on linkMan, num against id, and customer. I'll lift it into helpers: addressesOf, bookOf and requireBook, with a context string for the messages. bookOf adds the query's success test: message "成功" and "data" an array, or an empty book otherwise. With that, a refusal becomes a precise check: the stored rows must be exactly bookOf(reply). In the constructor, the same helper confirms that the first reload stored the fixed server book.

For ordering I query with "order by rowid". World::rows returns rows in the query's order, which is what makes front() and back() meaningful. On acceptance I require the single alert "地址添加成功!", one more row than the server book, the 王五 row present, the last row flagged "1" and the first flagged "0". That means the old default was cleared and the new one is the default. Since the form stays in its normal state after a success, I reset by deleting and reinserting the saved rows directly. That needs an insert that quotes values and doubles single quotes. On refusal I require that no 王五 row exists and that the one alert is "地址添加失败，请稍后再试!". Then I check the book against the reply and reload from the fixed server book. The reload must itself show no alert.

I'm dropping the databaseChanged shortcut here, because every input now needs its alerts checked. popPushed also goes. I still need to confirm that neither outcome pushes a screen that would pile up across inputs. The test should pin down the exact success and failure alerts, the one-default invariant after a success, and, after a refusal, that the local book equals the keyed, reversed addresses of a passing reply and is empty when the reply fails the query's test.